The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and one-statement loops are squeezed onto a single line, and namespace-closing comments are spaced differently from the rest. Array initializer tables are aligned by hand. This makes the files read unevenly, and any automatic formatting run produces noisy, unrelated changes that hide real edits in review. The goal is for every file, headers and tests included, to follow one agreed style, with no change at all in behaviour.

This test file checks the calculation along the path: attenuation, energetic summing, the multi-source element, the difference against the requirement, and restoring state when element entry fails. Its logic is sound. The only problem is layout. Trailing comments such as "// never read" and "// half-done work must not survive" sit two spaces after the code. The helper Vse has its body on the same line as its signature. Several loops put their single statement on the loop line, for example the one filling VlastniDrun with 0.5 and the one calling Obecny ten times. The anonymous namespace closes with "}  // namespace", again with two spaces.

The other files have the same habits. The header with TElementSite has column-aligned comments after the four Spectrum members. Inline helpers like MistnostVCeste and FormatHodnota are written on one line. The closing "}  // namespace drun" lines use two spaces. The computation source puts the Rozdil loop on one line. The root cause is that the style is not set in one place, so each file ends up following whatever the last edit left behind. I want a single rule set applied across the codebase. It should use one space before trailing comments and never fold a short function body or a loop body onto the header line. Initializer tables should also be re-aligned the way that style lays them out.

I could hand-edit only the worst spots, or leave single-line bodies alone and fix only the comment spacing. But a partial fix keeps drift alive, and the next automated run would touch these lines anyway. It is better to reformat everything in one pass now, so later changes carry only real content. This has to be a purely mechanical pass. No expression, constant, expected value or comment wording may change. The "63.0" expectation, the 6.987 L(A) offset and the 1e-3 tolerance must stay exactly as they are.

There are a few edge cases. The braced tables in the number-parsing tests, such as the pripady pairs and the spatne array of the real-number test, get re-aligned into new columns. I need to check that only whitespace moves and no entry is dropped or reordered, especially the "1e999" and "-0.0" cases. The structured-binding loop over pairs in ViceZdrojuNechavaNuluNulou keeps its braces because its body has more than one statement, so it should stay as it is. Comments that move to one space must not be shortened or wrapped in a way that changes their meaning.

Beyond this test file, the same pass has to cover the spectrum and number tests, the core header with TElementSite and DrunVar, the number-formatting header, and the calculation source. If only some files are converted, the inconsistency remains. Any other sources in the project probably need the same treatment too, and I still need to look through them.

No new test is needed, since behaviour does not change. The existing suite is the check: every test must build and pass with identical expectations after the reformat. A second formatting run over the result should then produce no further changes. That shows the style is stable and that the files now match the rules rather than sitting close to them.